The roster window mishandles bot names and the chosen line. A bot whose name has blanks in it, such as "John Smith", "Dog Company" or " Baker ", probably loses part of its name when its line is chosen and edited, so an Update Bot with no change can alter the roster. After Remove Bot, a neighbouring line seems to end up chosen, so the next Remove Bot or Update Bot hits a bot the user never picked. Random Bot and Fill Server can draw empty or blank pool entries and add nameless bots. Names must survive intact, removal must leave nothing chosen, and drawn bots must always have a real name.

The roster keeps each bot twice: a display line in rosterList and a data line in rosterDataLines of the form "addbot team class skill name". Choosing a line loads the team, class, skill and name back into the editors. The rosterLineLoadsEditors expectation still reads the name back as just "John", which suggests the name is probably split on blanks and only one word kept. Anything after the fourth field has to be taken whole as the name, including leading and trailing blanks. That is why " Baker " comes from "addbot 1 0 1  Baker ": the double space is the field separator followed by the name's own blank.

If loading is fixed, Update Bot on an unchanged line has to write back exactly what was there. updateKeepsANameWithBlanks checks this in three cases: two words, a rank followed by a name ("Gefr. Keller"), and blanks at both ends. After choosing line 1, botNameBox must show dataLine.section(' ', 4). After Update, both the display list and the data lines must equal what went in, and no message may appear. I put "Able" in front so the update acts on the second row, not the first, which catches any off-by-one in the row used.

Remove Bot is the second problem. When the current item goes, QListWidget moves the current row and selection to a neighbour, and the window then treats that neighbour as chosen. The clean fix is to clear the selection and set the current row to -1 after a removal. It would be wrong to pick the "next" line on purpose, because that is exactly what turns a second click into an unasked-for deletion. removeLeavesNoNeighbourChosen covers the first, middle and last lines. It then sets the Allies option and the name "Baker", so an Update acting on a neighbour would show up in the data. After that it presses either Remove again (Command2) or Update (Command1). Remove must do nothing. Update must only say "Select a bot to update." The names, the data lines minus the removed one, and the first counter reading "2" must all stay put.

Third, the name pools can contain empty lines or lines of only blanks, since the game's own name files have them. Drawing has to pick from the usable entries only. Entries that are empty or all whitespace are left out, while names keep their own blanks. I filter the pool before indexing into it, rather than redrawing after an empty name, because redrawing would spend extra fake random numbers and change the odds. With a pool of "", "Able", " ", "Baker", "" and an allied position of 0.1, the unfiltered pool would land on the leading empty entry, while the filtered pool gives "Able". Random Bot (Command10) and Fill Server (Command8) must both get this right. I set maxPlayersEdit to one more than the expected bot count, since filling stops one short. When every entry is blank, the default name must be used, shown as "ZuravAre " with the data line "addbot 1 0 0 Zuravare".

The filtering belongs in the draw code, so a separate draw test pins down which names are offered. That includes the cases with no entries and with only blank entries. The end-to-end first-run test also builds a roster from names with blanks and an Axis pool of blanks, and expects no name cut.

In this file, the new slots need declaring next to their neighbours. The "John Smith" row needs updating, and a " Baker " row needs adding to rosterLineLoadsEditors.